The operations that edit the registered stock list can currently run even when the data store is not supposed to be modified. This covers deleting an entry (including the special "0000" code), inserting, renaming, moving, sorting, and registering everything from the master list. They go ahead and rewrite the list, and in some cases bar data, whatever the store's write state. Each of these edits should refuse to proceed when the store is not writable, so that a read-only session cannot silently change registered stocks or their files.

Apart from the non-"0000" delete path, every mutating entry point in the registered-list code loads the stock master before it edits the list. `RenameRegisteredStock` first calls `RequireWholeDateList`, because it copies bars over the in-memory calendar. None of them checks whether the store may be written. `DeleteFromRegisteredList` hands non-"0000" codes to `DeleteRegisteredStock`, and the others work on `state.registered` directly. So a session that should only read the store can still change the list and the files behind it.

I want a single precondition, `RequireStoreWritable(state)`, living in a shared store-lock header. It should follow the same pattern as `RequireWholeDateList`, a guard at the top of each function that stops the operation. I'll put it first in `DeleteFromRegisteredList`, `InsertRegisteredStock`, `RenameRegisteredStock`, `MoveRegisteredStock`, `SortRegisteredList` and `RegisterAllFromMasterList`. It goes before `LoadStockMaster` and before any text parsing, so nothing is touched when the store is locked. In Rename it goes ahead of the date-list check, so the write-lock refusal takes priority. Checking once at the top of each function is simpler than guarding only the low-level writers, and it keeps partial in-memory edits from happening. `RegisteredListFull` only reads, so it stays unguarded. `DeleteFromRegisteredList` is guarded before its branch, which covers both paths. `DeleteRegisteredStock` may be reachable from other callers, so whether it needs its own guard still needs a look.

The guard presumably throws or aborts the way `RequireWholeDateList` does, since callers ignore any return value. I need to confirm that callers, especially those that pass `lineDone` callbacks, handle that cleanly. Tests should pin down two things. With the store locked, each of the six operations leaves the registered list and its files unchanged and reports the refusal. With the store writable, the behaviour is the same as before.